Source formatting is inconsistent across the code base. Trailing comments sit at varying distances from code, braces and line wrapping differ from file to file, and include order varies. The wanted outcome is one uniform house style, so that diffs stay clean and reviews focus on behaviour.

In this header the style drift is small. The comment on dwSignature inside VS_FIXEDFILEINFO is padded with many spaces, and the comment after m_versionData has only a single space before the slashes. Elsewhere the code base mixes same-line and next-line function braces. Wrap widths and include ordering also vary. I want one formatter-driven style applied everywhere. So here I bring every trailing comment to exactly two spaces before the slashes and leave the declarations themselves untouched.

Nothing semantic moves in this file. The struct keeps its thirteen 32-bit words in the same order, the member defaults of 0x0409 and 1252 stay as they are, and QueryValue keeps its signature. Hand-aligning comments into columns would fight the formatter on every edit, so I don't. The other files get the same treatment: next-line function braces, a longer line limit and sorted includes. A test only needs to confirm that the build is unchanged and that a formatter check passes with no diffs.